The simulation code in terrain/, world/, mechanics/ and levelgen/ still includes the graphics device, render states, the camera, the frustum, particles and sprites, and draws itself from inside entity and pool classes. A world tick should never need a device. It may read mesh models, because skeletons and animations place muzzles and poses. The drawing should live on a separate side above the world. The floor tests must treat that side as part of the interface, forbid new device includes in the simulation, and track the files that still have them until they are cleaned up.

Today the floor test knows the host, platform, render, game-floor and app folders. `ReachesAboveTheSimulation` marks interface, gui, tools and campaign screens as off-limits to the world. Nothing stops a simulation file from including `render/GraphicsDevice.h` or `render/Camera.h`, and many do. Entity code calls `Graphics->LightEnable` and sets `RS_AMBIENT` for the selection tint. It works out visibility through `Frustum` and `GameCamera` in `IsVisible` and `InView`. `SplatPool::Render` sets blend states, and effects are spawned straight through `TheScene.particles`. The world and its picture are one thing, so the simulation can't be built or ticked without the drawing headers.

The drawing needs a home that reads the world and sits above it, and I'm calling it drawing/. In `FloorOf` it is a game-floor folder like gui and tools. `ReachesAboveTheSimulation` must answer true for it, so nothing in the world includes drawing code back. I add `drawing/WorldFrame.h` to the case table so that rule is pinned.

Next is a second rule, `TheWorldNeedsNoDevice`. Banning all of render/ would be simpler, but the simulation really does need the models. A weapon's muzzle and a unit's pose come from the mesh skeleton and animations. So the rule uses a small allowlist, `ModelHeaders`: Animation, AnimLibrary, IndexedMesh, MeshFormat and MeshLibrary. Everything else under render/ counts as drawing. In host/, the device wrappers count too: any header whose name starts with "Gfx", plus EffectObject.h. The name is found by cutting the "host/" prefix, which is five characters. `host/Maths.h` and other host headers stay allowed. I'd rather list the few models than the many drawing headers, because a new render header is then treated as drawing by default.

The remaining offenders are too many to move at once, so I follow the `StillReachingUp` pattern with a ratchet list, `StillDrawing`. A file on it may still include drawing headers. A file not on it gets a failure naming the line and the header. A listed file that no longer draws, or no longer exists, fails and must leave the list. That way the list can only shrink. It starts from what the code includes once the first moves are done. Entity's rendering and visibility leave, and one-off effects go through `StartEffect` from `world/Effects.h`. `SplatPool::Render` goes. The projectile drawing code moves into drawing/ with a free `DrawShots` that reads the `ProjectileSystem`. `terrain/SplatPool.cpp` still includes `render/TextureManager.h`, so it stays listed. `world/ProjectileSystem.cpp` also stays, and I should check what it still includes. The entity file keeps only `render/IndexedMesh.h`, a model, so it is off the list.

The scan walks every folder in `SimulationFolders` through `SourceFiles` and reads includes with `IncludedHeader`, as the first test does. I need to confirm `SimulationFolders` covers levelgen, since two levelgen files are listed. It must also reach both .h and .cpp files, because `terrain/Minimap.h`, `terrain/ScanPulses.h` and `terrain/TextureLock.h` are on the list.

The case table pins the classifier. The three model headers read false. GraphicsDevice, Camera, ParticleManager and ViewFrustum read true, as do `host/GfxDevice.h` and `host/EffectObject.h`. `host/Maths.h`, `world/Entity.h` and `platform/Timer.h` read false. The file scan then pins the boundary, so a device include can't come back quietly.